The test-only control on stdin can click items, type text and read properties, but it has no way to press a single non-text key such as Backspace, or a shortcut such as Ctrl+A. End-to-end tests need this to correct input like a PIN or to drive shortcuts. The wanted outcome is a command that presses one named key or key combination in the window.

Today TestControl::run handles "type" by sending a KeyPress and a KeyRelease for each character of the text, carrying that character as the event text. That works for printable input only. Editing keys and modified keys have no character to send, so a test cannot erase a digit or select all. I will add a "key" command that takes one argument and parses it with QKeySequence::fromString. That gives me the familiar names, like "Backspace" or "Ctrl+A", for free, so I don't need my own table mapping names to Qt::Key.

From the parsed sequence I take only the first combination, since the command means one key press. I send a press and then a release with its key() and keyboardModifiers(), and no event text. If the sequence is empty, I reply "error unknown key" followed by the argument, so a typo fails loudly instead of doing nothing. The header comment that lists the commands needs a line for "key" as well. A test should pin down that Backspace removes a typed character, that a modified combination reaches the focused item, and that an unknown name returns the error.